Every step, each cell's tree build gives back memory pages past what the current tree needs, then faults them back in on the next step when the tree grows slightly again. The system calls stop both cores. Cells whose trees only fluctuate a little should keep their pages. Really large leftovers should still be released before the new tree is written.

Today build_cell calls release_pages_past(regions, max(room, region_stride)) on every build. Trees grow and shrink a little from step to step, so almost every cell makes a release call and then refaults those pages on the next step. The remedy I want is hysteresis. I track in each Cell how far regions may hold pages, as regions_touched. That is the larger of what a build wrote and what was kept since the last release. I release only when that figure, or the current size, exceeds with_headroom(keep). Here keep is the largest of room, region_stride and min(regions.size(), with_headroom(room)). I also widen with_headroom to 2 * room so the band is wide enough to absorb the normal jitter. An unconditional release with a bigger threshold would still cost a system call every step, so the counter is what saves the call.

Whenever regions is swapped for an empty matrix, the counter must drop to zero. That happens both in the reallocation branch of build_cell and in release_idle_cells elsewhere. After a release, the counter becomes keep. At the end of a build, it takes the max with regions.size(). A test should pin down three things: steady small fluctuation makes no release, a large shrink still releases, and an idle reset zeroes the counter.